The gate and relay test helpers define their own scratch-directory class, which duplicates the temporary-directory helper the rest of the test suite already has. I want one shared temp-directory helper used by these tests too, so there is a single implementation to maintain and tests look alike.

This header defines ScratchDir. It makes a directory under the system temp path with mkdtemp on a "vesk-gate-XXXXXX" pattern, throws on failure, removes the tree in its destructor while ignoring errors, and exposes the path through a path() accessor. A shared temp-directory helper one level up does the same job, so this class is a needless duplicate. I will drop it and include "../temp_dir.hpp" instead. Keeping ScratchDir as an alias would not help, because the shared TempDir exposes `path` as a data member, not as an accessor.

Every caller therefore has to change from `.path()` to `.path`. That covers the relay test, the gate protocol and handle tests, the Gate wrapper's member, and the GateWithCurl fixture, where `server_` is built from `files_.path`. That fixture still depends on `files_` being declared before `server_`. I should also check that the shared TempDir creates its directory with permissions that leave CreatesMissingDirectoriesPrivately valid. That test expects 0700 only on the directories below the root, so the root's own mode probably doesn't matter. The file's header comment needs updating so it no longer mentions a scratch directory. The existing tests are enough to confirm the swap, so no new test is needed.